Each drawing command of the command-line tool parses its own arguments with a near-identical loop. Each one needs its own workaround to catch a repeated option whose value was empty, and only `--ueberschrift` gets that treatment. I want one shared, consistent way to read a file name, value options and switches. Error messages should stay the same, and an option given twice should always be rejected, even when its first value was empty.

Today `zerlegen` walks the arguments by hand. It maps `--art`, `--ueberschrift` and `-o` to fields of `Aufruf`. It treats any other non-dash argument as the file if none is set yet, and reports anything else as "Unbekanntes Argument". To detect a repeated option it checks whether the field is already non-empty. An empty `--ueberschrift` is meaningful, so it needs the extra `ueberschriftGesetzt` flag. `--art ""` or `-o ""` given twice therefore slips through. The other command (the one with `--datum` and `--alle`) has the same loop, with a `mitUeberschrift` member serving the same purpose.

I am moving the loop into a shared helper in the cli namespace. It takes the file-name slot, a list of name/QString pointer pairs and a list of name/bool pointer pairs. It records which value options it has already seen, so a repeat is caught regardless of the value, and it keeps the existing German messages. This command passes no switches. The other command passes `--alle` and can drop `mitUeberschrift`; any remaining uses of that member still need a look. Tests should check these cases: a repeated option with an empty first value is rejected, an option at the end with no value errors, a second positional argument is reported as unknown, and a switch sets its bool.